The list header's macros don't match the layout the project's automatic formatter now produces, unlike the surrounding C/C++ sources being brought in line. Every run of the formatter therefore shows spurious differences. The header should read as the formatter emits it, with no change in behaviour.

This header defines the list_head struct and its helper macros. LIST_HEAD_INIT is written as a one-line brace initializer. list_entry and list_for_each are split across two lines with a backslash even though each fits on one line. The other sources are being reformatted to the formatter's style: long calls wrapped, lambda arguments broken out, and the brace after a list_for_each loop put on its own line. This header has to match, or the formatter will keep reporting it. I'll take the formatter's output as it is rather than hand-tuning it. That puts LIST_HEAD_INIT's braces on their own continuation lines and joins list_entry and list_for_each onto single lines. It also writes the subtraction in list_entry as "(ptr)-offsetof" with no spaces, which is awkward but harmless. list_for_each_safe stays split because it is too long for one line.

Nothing should behave differently. The expansions are token-for-token the same, and only whitespace and line continuations move. The risk is a broken backslash continuation or a stray character after a backslash, which would silently cut a macro short. A build of every user of these macros, probably including the wait-queue walker, is the real check. Running the formatter again should then produce no further changes.